Decoding a WAV sound today only checks the output against the fixed per-sound size ceiling. A file whose samples fit under that ceiling but exceed the memory the program is allowed to use still goes ahead and allocates, and then fails badly instead of being refused cleanly. Sound decoding should respect the memory budget the way other allocations do. When decoded samples would not fit in it, the decoder should refuse up front with a message that says memory is the problem. The existing "too large" refusal should stay for sounds over the size ceiling.

Right now the decoder has two kinds of size check before it allocates. The passthrough case for 8- and 16-bit samples with up to two channels compares the raw byte count directly against kMaxSoundBytes. Every converting path calls too_large, which takes a sample count and returns a bool for samples > kMaxSoundBytes / 2, because each converted sample becomes two bytes. On failure each of them returns err(kSoundTooLarge). Nothing here looks at how much memory is actually available, so a sound under the ceiling can still ask for more than the budget allows.

I want one function that takes a byte count and answers with the reason it can't be made, or nothing if it can. It checks the hard ceiling first, so kSoundTooLarge keeps priority when both limits are exceeded. Then it asks memory::Budget().fits(bytes) and returns kSoundNoMemory if the budget says no. Returning an optional string works better than a bool or an enum here. Every call site already wants just the message to wrap in err. With the optional, the `if (auto e = ...) return err(*e);` form keeps each site to one line and stays correct when another reason is added later. kSoundNoMemory probably needs to be defined wherever kSoundTooLarge lives, next to it, so that header needs a look.

too_large keeps its name and its sample-count argument, so the converting callers barely change. Its body becomes refusal(room::sat_mul(samples, 2)). I switch from dividing the limit to multiplying the count because the budget check needs a real byte count, not a sample count compared against half a limit. The multiplication has to saturate: a count near the top of uint64 would otherwise wrap around to something small and slip past both checks. With sat_mul from room.h, the product pins at the maximum and is refused by the ceiling test. Dividing the limit avoided overflow before, and saturation keeps that property. The passthrough path calls refusal(n) directly, since there its byte count is the output size.

The block-coded path checks sink.size() through too_large, and that size already accounts for the fact limit and the kept channels. So the budget is measured against what will really be written, not against the input length. The float paths pass n/4 and n/8, and the wide integer path passes n/w, all as sample counts. These are unchanged apart from the error they can now carry.

One thing I leave alone: the check is a snapshot. Budget().fits says whether the bytes fit right now. It doesn't reserve them, and the allocation inside convert or BlockSink happens afterwards. Whether the budget also enforces at the allocation itself is outside this file, so I'll check that before relying on it. Also, other decoders in the project that still compare only against kMaxSoundBytes may need the same treatment, and I should look for them.

Tests should cover three things. First, a sound just under kMaxSoundBytes but above a small budget (if tests can lower the budget) is refused with the no-memory message, not the too-large one. Second, a sound over the ceiling still reports too large even when the budget is also short. Third, a huge sample count, such as a declared data size or a block total whose doubling would overflow, is refused rather than wrapping. Each path should be exercised: passthrough, 8-bit widening, 24/32-bit integer, both float widths, companded, and block-coded.